When a start names a role, project or tracker that no plan offers, and the shared check finds nothing close to it, the check hands the value over with no hint. A front often knows values that are close where the core does not, for example through its own wording or matching. That front should be able to supply those suggestions, so the user gets a refusal that says "did you mean …" instead of a bare handover.

Right now `check_values` resolves each set field and each tracker through `resolve`. When nothing matches and `force` is off, `refusal` runs. It refuses with an ambiguity error when several candidates match. Otherwise it asks `suggestions` for close values. If there are none, it returns `Checked::handover` with an empty message. The core has only its own notion of "close", so a front that words values differently cannot add its candidates. I'll let the caller pass a callable of the `SuggestValues` type from corrections.hpp. In the header I alias it as `Suggest` and give it a default of empty, so existing callers are unaffected. The callable is threaded from `check_values` through `resolve` into `refusal`.

It is consulted only when the core's `suggestions` come up empty, and only if it is set. The core's own close values still win, and an empty callable keeps the handover. If the front returns a list, the value is refused with `unknown_value_error`. If it returns nothing, the value is still handed over. With `force`, the value stays as given and the callable is never asked. Tests should cover four cases: no callable means handover; the core's own close match ignores the callable; a callable result turns the handover into a refusal; and `force` bypasses it.